The working copy of an open model, the temporary file the program edits in place of the user's file, has several gaps. If the program is killed, the copy stays in the temporary folder. Nothing can later tell which model it belonged to, and nothing ever cleans it up. Saving over a read-only model file can still replace it, because the write goes through a rename. Copying a large model gives no sign of progress. Left copies from ended sessions should be reported at start-up and cleared once they are old. Read-only files should be kept untouched, and copying should report its progress.

Today ModelFile copies the user's file into a private temporary file named "~OVX..." in the temporary folder, and the database works on that copy. Save writes it back and Close deletes it. The name identifies nothing: not the process that made it, not the model behind it. A copy left by a crash is anonymous litter, and a running program cannot tell its own copies from orphans. Save reports Saved, NoUserFile, NoWorkingCopy or WriteFailed. Since the write-back probably lands through a temporary file and a rename, a user file whose permissions forbid writing would still be replaced, because the rename only needs rights on the folder.

I want the working file's name to carry the process id plus a random part ("~OVX<pid>-<random>"). Beside it goes a hidden side file holding the user's path, which names the model even after the process dies. CreateWorkingFile makes the empty private file and WriteSideFile records the path, and Close must remove both. A static SweepLeftWorkingCopies(folder, removeAfterSeconds) lists this user's copies whose process is gone. Each result is a LeftWorkingCopy with its path, model name ("New Model" when unknown), last-write time, and whether it was removed. Copies older than the limit are deleted along with their side files and journals. Liveness from the pid is the natural test; a pid could be reused, but that only keeps a copy longer, which is harmless. The window side logs these at start and uses a one-week limit.

For read-only, a static IsReadOnly checks that the file exists and is not writable by this user, or has no write bit at all, so the superuser is also stopped. Save returns a new ReadOnly value and leaves the file alone; SaveAs to another place still works. OpenWorkingCopy gains an optional CopyProgress callback, defaulting to empty, so existing callers stay unchanged. That type comes from SafeFileCopy.h, so the header includes it along with wxDateTime and vector, and forward-declares wxFile.

Tests should pin down several things. A 0444 file is reported read-only, Save returns ReadOnly, and the file's contents and mode are unchanged, while SaveAs elsewhere succeeds. Progress is called more than once, never goes down, and ends at the full size. The working name starts with "~OVX<getpid()>-" and the side file holds the user path, and both are gone after Close. A sweep never lists this process's own copy, even with an age limit of 0. A copy from a forked and reaped child is listed, and removed when old. A 250-byte filename must still save without leaving extra files behind.